After a lost DirectDraw display, the frame after recovery is incomplete. The stage's own pictures, the surfaces a scene draws for itself and the digit strips come back blank or stale. Every surface should be restored so the next frame matches the frame before the loss.

Today RestoreOneSurface restores a lost surface and reloads it only when it came from a file. Any other surface returns true without being marked, so its owner never learns that the contents are gone. I want the restore to set bLost on every surface it brings back, and then reload the picture only for file-backed ones. Owners such as scenes can then check the mark and draw again. The header comment changes to match: false now means the surface couldn't be restored or its picture couldn't be read again. It no longer means "something was lost".

The stage keeps cVector and cList collections of surfaces. I am adding two RestoreSurfaces overloads that walk each collection in order and stop at the first failure, so every caller doesn't have to loop by hand. An overload per container is simpler than a template here. The frame driver calls these for the stage lists. Scenes get a virtual RestoreSurfaces for their own pages. Digit strips are redrawn with their font. A test should lose the DirectDraw screen and check that the stage pictures, a scene page and the digits reappear in the next frame.